The named reads that the herd model and the reports run on the current model's rows all share two scratch queries, qryCalculo and qryCalculo2. Each read reopens one of them with a new statement, so a caller that is still walking one read's rows must not start another read on the same query, and every run re-prepares its SQL. Each named read should run on a query of its own and leave the scratch queries free for one-off statements. The recalculation's heifer-weight update should go through the same read, and the current-model filters should bind the model key instead of splicing it into the SQL text.

At present each entry in the read tables, for resources and costs, pairs a statement with a pointer to a TDM member: either qryCalculo or qryCalculo2. The helper Abrir dereferences that member and calls AbrirConsulta with the SQL text and EstadoDatoID bound. LeerHacienda takes qryCalculo2 directly, and LeerOferta has a static entry on qryCalculo. So any two reads that pick the same scratch query collide. The header comment even warns that a caller must not be reading that scratch query, and that rule is easy to break. The commands that use qryCalculo for their own ad hoc SQL can collide with the reads too. On top of that, every call hands a fresh statement to the query, so nothing is prepared once and reused.

My plan is to give each statement its own SqlDataSet, created lazily the first time the read runs. TDM gets a private QHash from const char* to SqlDataSet*, and a private AbrirLectura(sql) that looks up the slot, calls makeQuery on the first run, and then opens the query with its own sql() and the model key. Keying on the pointer and not the text works because every statement lives in a static table or constant in this file, so the addresses are stable and distinct. Two identical strings in different tables would get two queries, which is harmless. The Lectura struct and the Abrir helper go away, and the resource and cost tables become plain string arrays. The existing static_asserts on table sizes still hold. LeerOferta gets a named constant for its statement. I am not picking a fixed member per read, because that is exactly what couples the reads today. One query per distinct statement is small and bounded.

The recalculation in GuardarRecalculo currently builds the heifer purchase statement by concatenating EstadoDatoID into the SQL on qryCalculo. That condition already exists in kLecturasHacienda as CompraVaquillonas. So I add AbrirHacienda(condicion), which returns the opened query so the caller can edit and post through it, and LeerHacienda uses the same path. GuardarRecalculo then works through that reference and closes it afterwards.

A few other things change alongside. FiltrarModeloActual stops concatenating the id and instead loops over a table of dataset member and parameterised statement pairs, binding EstadoDatoID. ValorDato takes a Dato enum and resolves the column through NombreDato. The other direct uses of Datos column names, such as DatoID and DatoEdadServicio, switch to the same helper. The header comment about the scratch queries is rewritten: qryCalculo and qryCalculo2 stay for the model commands and the name check, and the named reads no longer touch them.

There are edge cases to watch. A read query now outlives a model switch, but AbrirConsulta rebinds EstadoDatoID on every open, so stale rows should not leak through. I still need to confirm that AbrirConsulta closes an already open query before reopening it with the same SQL. The lazily created queries also need the same teardown as the others when the connection changes. I still need to check how makeQuery owns them and whether lecturas_ has to be cleared on reconnect. The qryLectura name is shared across queries, so nothing may look queries up by name.

Tests should cover interleaving: start reading one read's rows, call another read on what used to be the same scratch query, and check that the first read's rows are unaffected. Repeated calls should reuse a single query per statement. After switching models, a read should return the new model's rows. The heifer-weight update should still write HaciendaPeso on the first non-bull purchase row, in any letter case. ValorDato should return 0 with no row.